Today the maze picture can only be exported as a PNG of the screen's pixels. Users want to save the current scene, meaning the maze and the chosen timeline's result, as SVG or PDF, and to print it. Those outputs should be drawn as shapes so they stay sharp at any size and on paper. To make that possible, every timeline (the path search, the scouts, the safe way, the obstacle route, the spread and the reach) has to be able to say which cells its whole result shows, in the same colours and drawing order as on screen.

Each timeline type derived from TCasovaOsa can draw its whole result through DrawCelek, straight onto a DirectDraw surface canvas through the TRenderer. That suits a raster picture. A vector exporter or printer has no such canvas to draw on and needs the cells themselves, with their colours and in order, so it can emit rectangles. The only description of the whole right now is the drawing code, so the information sits inside the pixel path and nothing else can get at it.

I'll add a pure virtual BunkyCelku(const TBludisteData&) to TCasovaOsa that returns a std::vector<TBarevnaBunka> and leaves out the figures' icons, because the vector side will draw those as shapes of its own. Every override has to be there, or the classes won't compile: TOsaCesty, TOsaHlidek, TOsaBezpecne and TOsaPrekazek in this header, plus TOsaSireni and TOsaDosahu elsewhere. I could instead put a recording canvas behind DrawCelek, but that means faking the platform canvas. Returning cells is simpler, and TOsaDosahu's DrawCelek can then be built on its own BunkyCelku, so the two can't drift apart.

Order and colour have to match the renderer exactly. The route's length is clamped the same way as when drawing, with std::clamp(Delka, 0, MaxBodu), and the scouts' trails use MaxTrasa. For the obstacle route the renderer draws the free cells first and the obstacles after them, and that order matters wherever a cell appears in both. The reach's cells come out in row-major order over the union of its layers. A test should check that each timeline's cells, in the order and colours BunkyCelku returns, match the colours DrawCelek paints cell by cell, apart from the figures. It should also cover a path with a negative or oversized Delka and a case with no scouts. Wiring up the exporter, the CLI format choice and printing belongs to the surrounding code.